The game currently drops straight into play without its opening sequence: there are no start logos, no intro video and no main menu. The warning about a damaged profile file also appears right at startup, before any menu exists. Players should see the logos, then the intro, then the main menu. The damaged-profile notice should appear once, over the main menu, and the menu should let the player quit.

Today the HUD window only knows how to show modal messages and two-button dialogs. GameWindow::Initialise checks mStore.IsProfileCorrupt() itself, clears the flag and pushes a modal message back to the current screen state. There is no way into a splash, intro or main menu screen. I'll give the HUD ShowSplashScreens, ShowVideoIntro and ShowMainMenu, with each one leading to the next. Initialise then starts the chain with ShowSplashScreens instead of showing the notice at once.

The corrupt-profile check moves behind a std::function, takeProfileCorrupt, that the game sets. Reading it hands over the flag and clears it, so the main menu can show the notice once without the HUD depending on the store. If the menu is reached again later, it should stay silent. The function is probably unset in tests, so ShowMainMenu should guard against an empty function. Quitting goes through Services().Quit(), so the HUD services need quit and playMusic hooks. TDMap's RunScreenCommand also needs cases for Splash, Intro and MainMenu. A test should check that the notice appears exactly once and that a click advances splash to intro to menu.